The song store's state is hard to trust. Resetting it depends on a hand-kept list of field assignments in the init routine that can silently fall out of step with the struct, and a bad slot or track index, or an arena position past the used end, is not caught where it enters. Such faults only show later as corrupted songs. Wanted: a fresh store should come from one clear definition of its starting state, and the core arena and track-replacement entry points should stop at once when their basic assumptions are broken.

Today song_store_init resets fields one at a time. It zeroes arena_end before laying out the slots, sets current_bank, track_count, tracing_track and song_modified_mask, calls time_base_set(480), and copies a default file name into current_file_name. Any field added to SongStore later can be missed by this list. The struct now gets default member initializers: zero, empty, false and nullptr. So the starting state should come from resetting the whole store to that default, probably done earlier in init. I need to confirm that the track count, time base, tracing track and default file name are still set somewhere. The zero defaults alone do not give 1, 480 or the file name. The slot loop reads arena_end, so the reset has to happen before the loop.

Alongside this I want cheap invariant checks through the project's check macro, which I need to include. In arena_append, arena_end must never exceed arena_limit + ARENA_SLACK, since that is the arena's allocated size. In chunk_data_length, pos must not lie past arena_end. In track_replace, slot and track must be in range for config.slot_count and config.tracks_per_slot, and new_pos must be at least 8 with new_pos - 8 not past arena_end. The test for at least 8 comes first so the subtraction cannot wrap as an unsigned value. The measure lookup gets a matching bound on last_measure. The other files also move to setter functions and whole-struct resets in the same style, and the smf builder moves from field-by-field assignments to resetting itself that way too.

Tests should pin down that init followed by a second init gives an identical store. They should check that the usual load, edit and append paths never trip a check, and that an out-of-range slot or track, or a new_pos below 8, makes track_replace fail.